The frame chooser dialog and its controls are named with bare string literals: the dialog "Frames" and the controls "Frame1", "Command1" and "Command2". Tests look them up by repeating the same strings, so a typo or rename on either side breaks the lookup silently. I want one shared, named source for these object names, used by both the dialog and the tests. The name texts themselves must stay exactly as they are.

Today FrameChooser sets its own object name to "Frames" and gives the choice group, the do-it-yourself button and the custom-made button the opaque names "Frame1", "Command1" and "Command2". The frameset tests hard-code those same strings to drive the dialog and check which button is the default. Nothing ties the two sides together, and "Command2" says nothing about what the button is. I will expose the control names as static constexpr QLatin1StringView members on FrameChooser: ChoiceGroup, DoItYourselfButton and CustomMadeButton. I will use DialogName::FrameChooser from core/DialogNames.h for the dialog, following what the catalogue and statistics wizard are doing. That way the registry key and the object name cannot drift apart.

The texts must not change, since existing lookups, and perhaps program code, depend on them. The header comment should say so. QLatin1StringView converts where QString is expected, but the test's ternary needs explicit QString wrapping. Tests should look controls up only through these names. They should confirm that the caption still matches the dialog name and that the default button is CustomMadeButton exactly when the catalogue is registered.